The main screen's six course handicaps and allowable scores currently live in process-wide globals. Every MainRound, and every test, reads and writes that one shared pair. These values belong to a round. They should be held and read per round, so that two rounds or two screens cannot overwrite each other. Tests should stop depending on a global reset to clear them.

Today MainRound::UpdateCourseHcps works out the course handicaps on the slope and writes them into the global nCourseHcp. It writes the allowable scores into the global sAllowScore, and the header comment says it "leaves them" there. ResetGlobals then has to zero both arrays by hand. The MainRound test calls ResetGlobals and compares against the globals. The main-screen test does the same after cboTeeBox_Click. The data is per-round, so I'm moving both six-slot arrays into MainRound as members and dropping the extern declarations and definitions. The slot order stays as the figures index explains it. A shared context would be the other option, but that would keep the shared-state problem, just under a new name.

Every reader has to change to go through the round. In the tests that means r.nCourseHcp or f->round.nCourseHcp. Any code that still reads the old globals needs a look. The MainRound test no longer needs the globals header. Its reset becomes Ctx().Reset(), which is still needed because the stored indexes depend on the decimal separator. The tests should pin down three things: slope 125 gives 14 in slot 0, figures[0].allowScore matches the round's own sAllowScore[0], and slope 0 gives 0.